The card payment flow decides for itself whether the register's reply to the diagnostic query and to the card payment command is acceptable, and it builds its own timeout and error messages. That duplicates the reply checks used elsewhere and can drift from them, for example in how a damaged answer or the engine's refusal text is reported. Card payment should judge replies the same way as other register commands. A device error code on the diagnostic query must still not stop the payment, and the user-facing messages should stay equivalent.

At present, after GetDiagnosticInfo the code only checks reply.NoAnswer(). If that is true it fails with kCardTimeoutMessage, plus the engine refusal when there is one. Any other reply is accepted and its status bytes are read. On failure of the card payment command itself it again branches on NoAnswer, choosing between the timeout text with the refusal and kCardRegisterErrorMessage with the error code. This is a hand-rolled copy of logic that the shared command judging in app/dialog_pattern.h probably already does. That logic may also treat a damaged answer as a transport failure, which NoAnswer alone does not catch.

For the diagnostic call I use JudgeCommand with FailureStyle::kSilent, so it shows nothing itself, and a timeout message. I abort only when the result is not ok and the outcome is not CommandOutcome::kDeviceError. An error code from the register is tolerated as before, but a missing or damaged answer now stops the payment. The failure message comes from end.message, so I need to check that JudgeCommand appends the refusal the way the old code did. For the payment failure I take only the message from JudgeCommand, using ReplyCheck::Fixed with the register error text and .Timeout with the timeout text. The code still appends the "charged" note afterward. I pass code 0 there because no separate code variable exists. I should check that this, and the silent style, do not make it show a dialog itself.

Tests should cover four cases. A diagnostic reply carrying an error code continues the payment. A timeout or damaged reply fails with the outcome CardOutcome::kRegisterError and the timeout text. The payment failure message still includes the error code and, when the card was charged, the transaction ID.